When the proxy canvas draws a sample stroke or a crayon sample, it changes the paint colour through the same colour-picked message the user's own picks go through. The colour panes hear that message twice, once for the sample's colour and once for the user's colour coming back. They treat both as new picks, so a hue the user chose at white or black can be lost. The crayon sample also paints with whatever value the user happens to have.

Sample drawing should give the controller the sample's colour and value only while the stroke is painted. It should then restore the user's colour and value exactly. The tool should be told each time, and nothing should reach the colour panes.

Today CColourRestore holds a reference to the canvas and a single saved colour, which defaults to kPencilColour. Its constructor reads the user's colour from IShellServices when services exist. It then sends kMsgCanvasColourPicked to the backbone with the sample colour, and its destructor sends the saved colour back the same way. Because that message runs through the controller to the colour panes, the panes see two foreign colour changes per sample. A pane that was holding a hue for an achromatic colour like white or black takes them as fresh picks and drops that hue. The value is never saved or set, so the sample stroke paints at whatever value the user had.

I want a way to set the controller's colour and value without broadcasting. IShellServices already exposes GetPaintColour and GetPaintValue, so a matching SetPaintColour(colour, value) fits there. The backdrop forwards it to the current backbone's SetColour. The other services implementations forward to SetColour or simply store the two fields. I am not suppressing the message some other way or teaching the panes to ignore echoes. The samples are not a user choice, so the cleanest fix is that they never produce a pick message at all. The controller still needs the colour, since tools read it in ColourChanged.

The guard then keeps services rather than the canvas. It saves both colour and value, sets the sample's pair, and calls m_tool.ColourChanged(); on destruction it sets the saved pair back and tells the tool again. When services are null, nothing is read or written, but the tool is still told both times. The saved fields therefore start at zero rather than at kPencilColour, which only mattered for the old unconditional send. DrawSampleStroke passes a value of 0.0f along with kPencilColour or kSampleColour. DrawCrayonSample passes the user's current value, or 0.0f without services, so the crayon keeps the value and changes only the colour. I fetch services once there, so the same pointer serves both the value and the guard.

The test should cover the ordinary brush first. With the paint colour set to 0xFFFFFFFC at value 0.75, the tool should be told 0xFF6070A0 at 0.0 and then the user's pair. The pencil should first be told black at 0.0. For the crayon sample with a custom colour, the tool should be told that colour at 0.75 and then the user's pair. Afterwards the service should hold the user's colour and value again. A backbone target counting kMsgCanvasColourPicked must see zero, and teardown has to clear that backbone target.